When a translation run or Translate Changes finishes, the workspace may announce that it has stopped translating before the project file on disk holds what the run did. Anything that reacts to the end, such as the sidebar's count or something reading the project file, can then see stale data. This matters most when writes are slow or a paced write is resting. A run should end only once every write it asked for is on disk. This should hold however the run ends: fully translated, with a failed string, or broken off by a model error.

The workspace hands its file work (the load and the writes) to the service's `runFileWork`, and `ProjectWriter` makes the writes one at a time, off the main thread. The end of a run does not wait for those writes. A batch whose publish is still pending, or a paced write resting behind a long one, can still be in flight when `translatingChanged` fires. The run should therefore end through a path that first flushes any pending batch publish with an at-once write. It should then ask the writer to call back once every write it was asked for is made. Waiting writes get promoted to at-once, so the end is not held back by a rest. The callback attaches to the last waiting write, because writes go in order, or to the one in flight if nothing is waiting. If the writer is idle, it runs at once.

To test this properly, tests must be able to hold writes and release them one by one. This file's test `AnEditDuringTheEndsWriteIsComparedAndCounted` already does that with its own vector, `holding` flag and `releaseOne` lambda, passed through a hand-built `Services`. The new end-of-run test in the update tests needs the same machinery. So I am moving it into a shared `HeldFileWork` in the test helpers, with an `open(app, fileWork)` overload. This test then just uses `writes.held`, `writes.holding` and `writes.releaseOne()`, and its behaviour stays the same. `releaseOne` also gains an assertion that something is held.

The new update test should cover each way a run or update can end. In each case it should check that, when `translating()` turns false, the project file on disk equals the in-memory project. The writer's own test should pin down the order in which the callback fires, including the paced-write-after-rest case.